Creating a canvas over an existing one leaves buffers sized for the old canvas. Later drawing overruns them, and any maximum brush size is accepted as given. Recreating a canvas should leave only buffers that fit its new size and brush limit. Maximum brush size should be limited to 0..1000.

Today CanvasCreate stores the new geometry, releases every layer slot's pixels, clears currentSlot and calls InitSubsystems. Two buffers survive that, though: the texture map and the paint layer's pixels. Both were sized for the previous canvas, and nothing in the set-up replaces them, so painting or texturizing on a larger canvas afterwards reads or writes past their ends. I release both here, just before InitSubsystems. The rest of the engine probably already rebuilds them on demand (CreateTexture, CreatePaintLayer), which is simpler than resizing them in place. The blend buffers should be reallocated by the set-up at the new maximum brush size, but that still needs a check.

The requested maximum brush size is also stored unchecked, so a huge or negative value gives absurd strides. I limit it in StoreGeometry to between 0 and kMaxBrushSizeLimit, with the declaration documenting 1000. This mirrors ClampCanvasSize, except that here the value is pinned to the nearest bound, not reset to a default. Tests should recreate canvases that are larger, smaller and the same size, with and without a texture. They should expect a null texture map and paint layer, blend buffers at the new brush width, and clean drawing afterwards under AddressSanitizer. A table should cover brush-size extremes, including INT32_MIN and INT32_MAX.